The colour settings table is indexed by bare integers for both the setting and its variant. Callers pass magic numbers like 2 or 3, and out-of-range values are silently clamped. I want settings and variants to be distinct, type-checked names so that mix-ups fail to compile.

Today `ColorSetting` is a plain enum that converts freely to int. Variants are raw ints: 0 for the defaults, 1 for the low-colour scheme and 2 for the user's own colours. `ColorSettings::get`, `set`, `name` and `setActiveVariant` all take ints and quietly fix bad input. `get`, `set` and `setActiveVariant` clamp the index, and `name` returns an empty string. The offscreen renderer keeps its own constant 3 for the background. `MainWindow` writes to variant 2. In `CommandConsole::applyColors` I read `activeVariant()` into an int and pass it on together with unscoped names such as `Util::ConsoleBackgroundColor`.

I'll make `ColorSetting` a scoped enum and add a scoped variant enum. Then every signature takes those types. The clamping and the empty-name fallback can go, because a scoped value can't be out of range without an explicit cast. A static_cast to an index is enough. Every call site changes: this console, `Object`'s constructor, `GLWidget`, `MainWindow`, the renderer, and the `Vector4D` constructor. `dialog.variant()` probably needs to return the new type as well, and I still need to check that. The tests should pin down the default active variant, lookups by named variant, and `name()` of the temporary object colour.